Choosing the audio backend at start can go wrong in two ways. It counts any PulseAudio server named as PipeWire's as the native backend, even when it belongs to a different daemon than the one at the PipeWire socket. It can also hang on a frozen server. Each server should be asked within a deadline, and the reason given should say when one did not answer in time. Native PipeWire should be chosen only when both answers come from the same daemon.

The header comment describes the choice. Today the rule is that a PulseAudio server naming itself "PulseAudio (on PipeWire x.y.z)" means PipeWire serves the sound natively. That name alone does not tie the server to the daemon at the PipeWire socket. When PULSE_SERVER and PIPEWIRE_REMOTE point at different daemons, we would pick native devices the user's programs never use. The cookie is the link: PipeWire's PulseAudio server reports its daemon's cookie. So the native path should also require the cookie from the PipeWire connection to match. On a mismatch we fall back to PulseAudio, and the reason says the cookies differ.

The chooser now asks both servers at once, each within `kAnswerDeadline`. A frozen one then cannot stall start, and the pair costs at most one deadline instead of two, except when the asking thread cannot be spawned and the two are asked one after the other. A miss should count as no answer, and the reason should say so. I'm updating this comment to state both rules. A test should pin down the cookie mismatch case and the frozen-server reason.